Pi is spelled several ways across the code and tests: `std::numbers::pi_v<float>`, local `kPi` constants, literals such as `3.14159265f`, and `0.7853982f` for a quarter turn. Every float pi, quarter-turn value included, should come from the project's one shared constant. Then a change to precision or type happens in one place and the values cannot drift apart.

This test file builds a network human and turns it by passing `std::numbers::pi_v<float>` to `Real32x9_CreateGamma`. A case in the server-authority table shoots backwards by writing the same value at offset 44 with `Shot().Real`. Other files use their own `kPi`, either from `std::numbers` or as the literal `3.1415927f`. The door tests use `3.14159265f` and `0.7853982f`. The spellings agree only by convention, and each file depends on `<numbers>` or its own constant.

I replace both uses here with `REAL32_PI`, the same name the other files switch to. Their local `kPi` definitions go, and the door test's quarter-turn literal becomes `REAL32_PI_QUARTER`. Keeping the local aliases would leave a second name to maintain. The backwards shot still has to fail the angle check, and a turned body still has to face the opposite way, so `REAL32_PI` must be a float equal to pi as a float. Otherwise tolerance checks such as the sky dome's `EXPECT_FLOAT_EQ` on `fHalfAngle` could move. The existing tests already pin this down, and they should pass unchanged. I still need to check that this file gets `REAL32_PI` from a header it includes, and whether `<numbers>` is still needed after the switch.